The 40-character cut-off for showing a long command is written twice: once inside quotedCommand and once as a bare 40 where one-shot replies decide whether to quote a code. If someone changes one and not the other, the two fall out of step. There should be one shared limit that both places obey.

Right now quotedCommand keeps a local static constexpr Shown = 40. It drops a trailing CR, quotes the first Shown characters, and adds "... (N characters)" when the command is longer than that. Separately, the reply reporting code calls quotedCommand only when reply.code.size() > 40, and otherwise prints the code unquoted. The two 40s say the same thing but nothing ties them together. I could leave the local constant and add a comment at the other site, but a comment does not stop them drifting apart. So I am moving the limit into the header next to the quotedCommand declaration as CommandShown, updating the header comment to name it, and using it in both places.

Behaviour should not change. The boundary is unchanged: a command of exactly CommandShown characters stays whole and gets no suffix. The reply path is unchanged too: a code of exactly 40 still prints bare, and 41 is quoted and shortened. Note that quotedCommand measures size after chopping the CR, while the reply check does not chop it. A test should check lengths 40 and 41, with and without a trailing CR.